Running the installed program only to ask what it is or how to use it (`--version`, `--help`, `add --help`, or a bare `fetch` with nothing to fetch) should not leave a data folder behind in the user's data home. Today this is not checked for an installed program whose own folder may be read-only. It matters because users expect an informational command to have no effect on the disk, and a stray empty folder under the data home is clutter and confusing. The installed-program test should fail if such a folder ever appears.

The test `KeepsItsDataBesideItselfOnlyWhereItCanWrite` already builds a temporary install. In one case it locks the bin folder read-only, and then the expected data location becomes `dataHome + "/Quorvel/"`. It builds the process environment after setting up the fake OMDb server and writing Options.ini. That environment points XDG_DATA_HOME at the temporary data home, sets HOME, forces the offscreen platform and passes `--no-sandbox` to the web engine. It then checks where real commands save their data. Nothing yet checks that commands which do no work leave the data home alone.

I want to run each informational invocation before any real work happens, while the data home should still be absent. To do that the environment has to exist earlier. So I build it right after `expected` is computed and reuse the same env for the later runs. That is better than building a second copy, which could drift from the first. For each argument list, the test starts `bin + "/quorvel"`, asserts that the process finishes within 30000 ms, and expects that `dataHome` does not exist. The failure message names the arguments.

The check is meaningful in both loop branches. In the read-only case, the data home is where the program would fall back to, so a premature folder creation shows up there directly. A bare `fetch` probably prints usage or an error, but either way it must not create anything. Whether the program itself needs changes to pass this probably deserves a look at where it creates its data folder.